A new row in the realm window's province list can be stored with no province name. A double click can also open the province window on such a row. A row should be kept only once it has a name. A blank row with nothing typed into it should be dropped. A row with other fields filled but no name should be refused with a message, and focus should return to its name cell.

Today dbgProvincesDblClick posts the province row whatever is in it, then uses a bookmark to move back to the clicked row, because the post handler moves the list to the first row. Nothing checks the name, so blank-named provinces get stored. The rule is to be enforced where the row is written, through a check that runs after the grid's own writer. That change breaks the test helper addProvinces in this test file. It presses Down to add a row and then double-clicks right away, which would now be refused as an untouched nameless row.

So the helper has to type the first province's name into the new row before the double click. Typing the first key on the grid opens the cell editor. The rest of the name then goes to the focus widget, which is that editor. Everything after that stays the same: the province window opens on the row, and the navigator's Insert adds the remaining provinces. I also reword the comment so it says the name is typed. The helper should still assert Insert state after Down. The new behaviour itself gets its own tests in the other test file.